Golden picture tests can only show that a screen looks the same as before. They cannot say that a label is cut short with an ellipsis, that a word breaks across lines, or that a line runs wider than its box. The split-order strip's names, such as "Table 1-1", need a test that fails whenever any of them does not show whole, on both pad and phone.

Today the golden helper header offers tolerance matching and a way to write a picture out for people to look at. Neither says anything about text. A clipped "Table 1-1" would simply end up in the golden, and the test would keep passing. The typesetter already knows when it shortens, breaks or overflows text. I'll ask it to note cuts before a snapshot is taken and collect them afterwards. I'll wrap that in one helper that takes a Window and returns both the picture and the list of texts that do not show whole. The same texts may be cut more than once during a draw, so I'll remove duplicates and keep them in first-seen order.

Returning the picture with the list means one draw serves both the golden comparison and the check on words. The header then needs the Window and vector includes. I'll add a test that splits an order named "Table 1" on Tablet and Phone. It should assert the button titles, expect an empty notWhole list, and match a golden for each device.